The JACK test clients can crash or misbehave during teardown. Player and Recorder register process and xrun callbacks that read their own members. The JACK client, though, is only closed in the base-class destructor, which runs after those members are already destroyed. A callback arriving in that window touches dead state. Teardown should guarantee no callback runs once a derived client's members start going away.

Today TestClient's destructor calls jack_client_close when client_ is set. Player and Recorder derive from it and pass `this` to jack_set_process_callback, and Recorder also passes it to jack_set_xrun_callback. Derived destructors run first, so their members (start_, count_, port_ and probably a sample buffer) are gone while the client is still active. A process cycle in that window dereferences freed state. That is a real race in the tests and likely shows up as sporadic crashes at test exit. Deactivating from the base destructor cannot fix it, because by then it is already too late.

My plan is to move the close into a method on TestClient that is idempotent: it calls jack_client_close if there is a client, then nulls client_. Player and Recorder each call it from their own destructor, before their members are destroyed. The base destructor still calls it, and the call does nothing once client_ is null. Any other derived client that uses its own members in callbacks needs the same treatment, so the rest of the file probably needs a look. A test should tear down an active Recorder and Player while the server is cycling, repeatedly, and not crash.